Every turn, the undo recorder snapshots the whole game state (object locations, variables, every location's exits and light, player location and carried count) and compares it value by value with the snapshot taken when the turn began. Games with many locations and objects pay this cost on every command, even though a turn usually changes only a handful of values. Undo and redo should record and restore exactly what they do now, in the same order and the same format, but the per-turn bookkeeping should cost noticeably less.

Today one routine, copyState, does both directions. It walks objects, variables, each location's exits plus light, then playerLocation and carriedCount. For every single field it calls moveField, which checks whether out is null to decide between reading and writing. beginUndoTurn, finishTurn and applyTurn all go through it. finishTurn then makes two full element-by-element passes over the state: one to count the differences from baseline and one to fill the Change array it has just allocated.

Two things make this slower than it needs to be. The direction test runs once per value, and the exits, which are probably the bulk of the state for any sizeable map, are moved one int16_t at a time. The diff also looks at every position twice, even though nearly all of them match.

I'm splitting copyState into readState and writeState, each a straight loop in one direction with no per-field branch. The exits of a location can then move as a block with memcpy, using sizeof locations[i].currentExits, with at advancing by DIRECTION_COUNT. That only matches stateSize's layout of DIRECTION_COUNT + 1 values per location if currentExits is a plain int16_t array of exactly DIRECTION_COUNT entries. I need to confirm that in the location struct before relying on it. The two functions must keep the same field order as each other and as stateSize, or stored positions will point at the wrong fields. memcpy and memcmp need <cstring>, which I still need to check is included, and std::min needs <algorithm>.

For the diff I'm adding listChanges. It walks the state in stretches of 64 values, skips any stretch that memcmp finds equal to baseline, and compares only the stretches that differ, value by value. Called with a null changes pointer it only counts. Called with an array it also fills it, so finishTurn still sizes the allocation exactly, and the counting pass and the filling pass visit positions in the same order. I considered recording changes at the points where the game mutates state, which would avoid scanning altogether. That would mean touching every site that writes an object location, variable or exit, and it would be easy to miss one. A single pass that grows its buffer as it goes would avoid the second scan. But with whole equal stretches skipped, the second scan is cheap, and the exact-size allocation and the existing UNDO_MEMORY accounting stay as they are.

The edge cases are in the boundaries. The last stretch is usually partial, so end is clamped with std::min to size. A turn with no changes yields a count of 0, and the allocation still asks for one Change. The last field written, carriedCount, doesn't advance at, which is harmless. applyTurn's bounds check on positions against size stays in place, so changes recorded against a larger state are still ignored rather than written out of range.

Tests should check that undo followed by redo restores every kind of field: an object moved, a variable set, an exit opened or closed, light toggled, the player moved, and carriedCount changed. They should also place changes exactly at positions 63 and 64 and at the final position, with a state larger than one stretch, to catch off-by-one errors in the skipping. A turn that changes nothing should still record and undo cleanly. The recorded before and after values should match what the old code recorded.